The plane readout's "mais perto" note prints the nearest pole or zero with six significant digits, for example "-1 + j1.73205". The rest of the line uses a shorter precision. The nearest root should be shown at the same precision as the other readings so the line reads consistently.

In planeReadingText, the nearest-root part is built with complexText(root.value, 6). The s, ω0, ζ and Q readings appear with four significant digits, such as "1.972", "0.507" and "0.9862". Because of that hard-coded 6, the root prints as "j1.73205" or "j1.36359". I will pass the shared Digits value that the other readings probably already use, rather than swapping one literal for another. That keeps a single precision setting for the whole line. The multiplicity suffix and the file-name suffix stay as they are.

The expected strings in the tests have to follow. In the parameterized ReadingCase table, the damped and on_the_axis cases become "-1 + j1.732" and "-1 - j1.732". The origin case, "zero -1", does not change. In the GUI test, the rlc.n3 suffix becomes "-0.375 + j1.364". The tests should pin down the rounding of both the real and imaginary parts, including the "-j" sign form.